The received-files and table-cache folder under a program's base directory is spelled out as a literal "temp" path in several places: the table client and the picture HTTP resource. If one place changes, the link, tables and resources stop agreeing on where files live. We want a single definition that all of them share.

Right now TBaseClient builds its paths from BaseDir_ / "temp" twice: once when it creates the directory in the constructor and once in CacheDir(). PictureResource::Get opens WorkDir / "temp" / name on its own. Nothing ties these together except that the same string is typed each time. The link writes received files there and the tables and HTTP resources read them back, so any drift would fail quietly. A file would simply never be found.

I'll add a small helper next to IsPlainFileName, since that header already covers names of entries in temp/. It takes a base directory and returns the folder. I prefer a function over a shared string constant because callers then can't compose the path in different ways. ArchiveDir keeps its own "arh" literal because it isn't shared. Any other spelling of "temp", probably in the link's writer, still needs a look. A test should pin TempDir(base) to base / "temp" and check that CacheDir equals TempDir(base) / NameTable.